Merging channels of one band puts the samples in the wrong order. When three or more channels are merged, the first channel's samples come first, but the rest follow in reverse list order. The local means average runs of consecutive samples, so after a merge they no longer follow the track as it was walked, and the averaged levels come out shuffled along the route. The merged channel should hold every selected channel's samples in list order: the first's, then the second's, then the third's. A test should keep this from coming back.

In CControlView::OnMergeChannels one loop does two jobs. It runs k from the back of the list down to just after s. For each selected entry it appends that entry's m_Data to list[s].m_Data, frees the entry's grid bitmap, and then drops the entry. Walking backwards keeps the indices that are still to be visited valid while entries are removed. The side effect is that the appends also happen backwards. With channels A, B and C, the merged data is A, C, B. AverageLocalMeans works over runs of neighbouring samples, so the means jump around the walk.

The fix is to split the loop. The first loop runs k forwards from s + 1 to the end and appends the data of each selected entry. The second loop keeps the backward walk and only does the freeing and removal. Unselected channels in between are still skipped in both loops. I considered sorting the merged samples by position instead. That would guess at the route, whereas list order is what the user walked, so I keep list order. The comment above the loops should explain why there are two.

The test goes in the tree tests and drives the real merge button. It builds three 2412 channels of twelve samples each, one metre apart. Each channel starts 100 m further on and is 20 dB weaker than the one before (-50, -70, -90). The modal script answers OK to the dialog. The test then checks that there is one channel with 36 samples. Sample i must have longitude 100·(i/12) + i%12 and value -50 - 20·(i/12). These are whole numbers, so exact equality on doubles is fine.

The test also runs AverageLocalMeans(0) on the merged channel. The means must strictly increase in longitude. After rounding with std::lround and collapsing repeats, their levels must read -50, -70, -90. That needs <cmath>, and it pins down the property users actually see. I only require at least three means, because the exact window count depends on how the averaging runs.